Nothing checks today that the command-line extract run produces the same workbook on a German desktop as it does in the C locale. Under de_DE a decimal comma could slip into the written file. openpyxl would then refuse the file, or a grade like 2,25 would be read back as 2. Either way the output would be silently wrong for exactly the users this program serves. I want a process-level test that runs the shipped example both ways and shows that the two results match cell for cell, including formats, column widths and margins. It should also show that fractional grades survive. Where no German locale can be had, the test should skip rather than fail.

The process tests start the program through `starte`. That helper takes the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs the binary with a data folder. It has no way to set extra variables, so every run inherits whatever locale the machine or CI happens to have. A locale bug in number formatting, whether from printf, strtod or Qt's own conversions, would only show up on a German machine, and the suite would never catch it.

First I give `starte` a third parameter, a QProcessEnvironment of additions that defaults to empty. I merge it in before the display variables are removed, so existing callers behave exactly as before. This is smaller than writing a separate launcher, and it keeps the headless guarantee in one place.

Second, I need a usable de_DE.UTF-8. Many containers lack it, so I can't assume it exists. I probe with newlocale(LC_ALL_MASK, …) and free the result on success; in that case no LOCPATH is needed and I return an empty string. If the probe fails, I try localedef into a locale folder under RASTFANG_BINARY_DIR. I only call it when LC_NUMERIC is not already there, so later runs reuse the result. If LC_NUMERIC is still missing afterwards, the helper returns nullopt and the test skips with a hint about the locales package. std::optional keeps apart three cases: the system locale works, a built locale works, or nothing works. The C run sets LC_ALL to C.UTF-8. The German run sets LC_ALL and LANG to de_DE.UTF-8, plus LOCPATH when I built the locale myself.

Third, the test itself. Both runs extract the example workbook under examples with the same options: name C, data filter B, filter value IHK. Each writes into the same temporary folder under a different file name. Both runs must exit with 0 and print identical stdout. That catches a summary that formats numbers differently.

The workbook check runs in a small Python script through gsPython. For every cell on the VELMORA sheet it collects the coordinate, value, number format, bold, fill colour and locked flag. It also collects the sorted column widths and the page margins. It then prints three things: the cell count, the first three differing cell pairs, and whether widths and margins agree. A second line lists the non-integer floats from the German file.

From that output I assert three things. The first line must end with " [] True". It must not start with "0 ", because two empty sheets would also compare equal. The second line must not be "[]", since a strtod reading commas would turn 2.25 into 2 in the German file's values. With no fraction left there would be nothing to compare, so I need proof that fractional grades survive.

Edge cases: localedef may be missing or may fail quietly, which is why I check for the file after running it instead of trusting the exit code. I split the script's output on newlines, so I ASSERT at least two lines before indexing, and I print the whole output on every failure so it can be diagnosed.